The period closing decides its first day from the station's Date/Active alone, and the first-day check reads that value itself. Now that back-dated bookings and take-outs can move the recalculation start back, and the installation keeps its own start too, the true first day not closed can differ from Active and can even fall before the lock date. The dialog then refuses the very day that has to be recalculated. The closing, from the menu or the command line, should check the first day against the start it actually uses. It should accept that start even before the lock date, and still refuse any other day before the lock and an empty date.

Right now the first-day rule takes only the runtime and the typed day. It gets "the first day not closed" from CLASTAC, which is why the test sets CLASTAC to today − 120 and later to today. The command-line close also reads CLASTAC directly and fails when it is missing. That no longer fits. The start of the next closing now depends on the station's Active and, probably, the installation's recalculation start behind the closing lock. The close command will take that combined start, with its own fault text, from the recalculation-start code. A check that quietly re-reads CLASTAC could disagree with the start the caller has just worked out.

So I will pass the start into the first-day check as an explicit argument instead of keeping the global read. Every caller already has the start, or can get it: the dialog context and the close command, which checks the start it computed before running. Keeping CLASTAC inside the check and syncing it beforehand would hide the dependency and leave two sources of truth. The lock date (CLOCKAC) stays a runtime variable, and the last-day rule keeps its signature.

One rule needs care. A day before the lock date is refused, except when it is the start itself. The days from the start on are waiting for their carry, so the closing must be able to begin there. The test should pin down several things. The table cases still hold with the start at today − 120. A day 89 back passes when the start is today. An empty first day is refused. With the lock at today − 10, a day 11 back is refused when the start is today. The start itself is accepted at today − 30 and at today − 120. A day just after a start of today − 30 (today − 29, still before the lock) is refused.